Adding files freezes the program's flow in a bad way. While a large add is being probed, the add call waits inside itself, and anything else that arrives meanwhile gets handled in the middle of the first add: another command, a drop on the list, or files handed over by a second start. Until the progress box appears, clicks and keys still reach the window. I want an add never to wait inside itself. The user should not be able to use the window while it runs, a long add should still be cancellable, and any further add should wait its turn and then run.

Today an add goes through addFiles. It probes the paths on a background thread, and the window keeps painting because the call waits in place, probably spinning its own event loop until the prober finishes. After a moment a modal QProgressDialog shows, which blocks the user from editing the list. The public commands AddOneFile, AddSeveralFiles, AddFolder and AddPaths therefore return only when the whole add, including the report box, is over. The problem is what that inner wait lets through. A drop, a hand-over from a second start, or a command can arrive during it. Each of these calls straight back into the FileAdder while the first add is half done: rows partly inserted, its refusal list still being filled. Before the progress box shows, plain input still reaches the main window too.

I'll turn the add into a state machine. Each command queues a start function and returns once its add has begun or been queued. The first step runs at once when nothing else is being added. begin() starts the BackgroundProber, and from then on each report the thread delivers is posted through a QObject that the adder owns, wakeups_. That report moves the add on in step(), and end() finishes it as Completed, Cancelled or Refused. Nothing waits. The alternative of showing the modal box right away still nests a loop and flashes a box for every small add, so I'd rather not use it. A start can still open a file or folder dialog, and that dialog runs its own loop. So busy_ stays set during the start, and startWaiting() refuses to start anything else until the current run has ended.

Input has to be held back without a modal box. An InputHold object installs an application event filter for the length of a run. It swallows mouse presses and releases, double clicks, key presses and releases, the wheel and context menus aimed at widgets in the main window. It also accepts ShortcutOverride, so keys don't fire the window's shortcuts. Drag and drop events pass through, so a drop during an add simply queues behind it. A long run still shows the progress box with 取消, which sets a cancelled flag rather than breaking out of a loop.

Lifetime needs care. The Run struct declares the prober last, so its thread is joined before the members it writes into are destroyed. wakeups_ is declared before run_ and so outlives it. The destructor breaks off a running add without showing any report. AddPaths with an empty list queues nothing. AddProbedFile stays synchronous, because callers that probe on their own still need a direct result. I'll expose adding() so callers can tell when the add and everything queued behind it has finished. The window's own drop handling also has to fit the queued model; the main form seems to be moving that into a separate drop target, which still needs a look.

In the tests, the command-line and several-files paths now return before the add ends. The existing missing-path test must wait until adding() is false before it checks the single box that names gone.mp4 and the one added file. A new test should pin down that an add requested while another is running is queued and runs after it, not inside it. It should also check that input to the window is held back during the run.